Writing a codeplug to a radio today is blind. The radio's current contents get overwritten without the user ever seeing what will change. With "backup first" the old image is at least saved, but nobody is shown the differences, and there is no way to stop before the write. I want an optional preview before any write. The radio is read first, the host shows which fields would change, and the write goes ahead only if the user agrees. Declining should leave the radio untouched and say so. This matters most when the radio may hold settings the user doesn't want to lose.

At present, when `TransferJob::start` sets up a write, it queues `JobStep::BackupRead` only when `options.backupFirst` is set. In `transferEnded`, after the backup read, the job either ends with `BackupNotKept` or calls `waitForNextStep()` straight away. So the job never pauses between reading the radio and writing it. A preview needs exactly that pause. It needs the same read the backup path already does, and then a stop where the host can ask the user.

I'll reuse the backup read rather than add a separate step. The job queues `BackupRead` when either option is set, and it records `m_preview` for writes only. When the read has been kept, a preview job sets `m_deciding` and hands the image and the band to the host through a new `confirmWrite` callback. It does not advance. The host answers through `decideWrite(bool)`. That answer may come at once, as the command-line host does, or later, as the GUI does after a deferred dialog. Yes resumes with `waitForNextStep()`. No cancels the session with `WriteCancelledUnchanged` and ends the job as `Cancelled`. Putting the pause in the job keeps both hosts simple. The read still goes through `keepImage`, so a host without a backup file must accept it. The CLI now returns true when no backup path is set.

There are edge cases. While the job is deciding, `tick` has to ignore Blink, or the step-pause logic would move on past the shown result. `cancel()` while deciding should count as a "no" and return true. `decideWrite` must do nothing when no answer is awaited, so a late dialog answer after a cancel is harmless.

Tests should pin down four things. A preview write reads and then stops until an answer arrives. "No" ends as `Cancelled` with nothing written. "Yes" writes as before. Cancelling during the wait behaves like "no".